ArrayController and PathExtensions sit in the wrong layers. ArrayController is pure model logic but lives under platform/. PathExtensions deals with filesystem paths but lives under core/. They should trade places so each module's location matches what it depends on, keeping the layering honest.

Today this file includes platform/ArrayController.h and core/PathExtensions.h. ArrayController is a plain selection and array model that core code like AppController leans on heavily, so it belongs in core. PathExtensions works with the filesystem and is already used by platform code such as MovieFileTypes, which means core/ is the odd home for it. I'll move both files and fix every include that points at them. That covers AppController's translation units, QueueInput, ExportBatch, RQObject, MovieFileTypes, the test helpers, the many UI tests and the bench. I won't leave forwarding headers, because they would hide the layering I'm trying to make visible.

In this file the include block also needs re-sorting. QueuePanel moves after QueueLoader, and PathExtensions goes in alphabetically among the platform/ headers. While I'm in the export code, I'll replace the magic 1000/1001 alert return codes in cancelExport and alertDidEnd with MessageSheet's named constants. The existing test for a late "Yes" should then use the constant as well. The build passing is the main check. Beyond that, the existing suites should behave exactly as they do now.